On the About page, the home-page link only looks like a link. Screen readers treat it as a plain label, and the page gives the window's keyboard handling nothing to land on. The link should be announced as a link, and it should be the page's single keyboard stop, so that keyboard and assistive-technology users can find and follow it.

At present the constructor creates the ClickableLabel as a local. It sets the object name, text, hint, focusable flag, pointing cursor and underline. Nothing records what kind of control it is, so assistive tools get the default role of a label. The page also keeps no pointer to the widget, so nothing outside the constructor can reach it. Other pages in this same effort are gaining explicit roles through the shared accessible-role helper and ordered focus lists. The homepage topic entries, for example, become list items inside a list. The About page needs the same treatment.

I'll keep the link in a member, m_link, declared in the header. I'll give it the Link role with setAccessibleRole and leave its existing focusable setting as it is. A focusStops() accessor will return just that widget. Returning a list rather than a lone pointer keeps the About page in the same shape as pages that have several stops. Whatever gathers the stops across pages probably still needs a look to confirm it calls this. A test should check that the link reports QAccessible::Link and that focusStops() holds exactly that one widget.